The Secret Service store tests have two gaps. Nothing checks that a stored value containing NUL characters comes back whole, which matters because a truncated secret would silently lose data. The "secret that is not text" test also hard-codes the schema name "net.qav.desktop.Credential", so it only holds when the fixture's service is that exact name. The test should instead follow whatever service the fixture uses.

Right now the suite checks round trips of non-ASCII text and the length limit, but no value with embedded NULs. That is where a C-string API like libsecret tends to cut data, so I want a test that sets and then gets "a\0b", a lone "\0", and "tail\0" under one key. Each must equal the original Json. Building each value as std::string with an explicit length keeps the NULs. Streaming text.size() on failure shows which case broke, since the strings themselves print badly. The test pins down expected behaviour only. If the store truncates, it fails, and the fix then belongs in the store, probably in how it passes the secret to libsecret. That still needs a look.

For SecretThatIsNotTextIsReported, the schema is a static constant with a literal name. The store builds its schema name as the service followed by ".Credential", so "net.qav.desktop" keeps finding entries stored under "net.qav.desktop.Credential". The test should write its non-text secret the same way, from service_. That means a non-static local std::string, with the SecretSchema pointing at its c_str(). It cannot stay static, because it now depends on the fixture's member and must not outlive the string. The attribute list stays the same.